Naming across the values code is inconsistent. The error classes are spelled ValueError, ValueConversionError, ValueRangeError and ValueAbortError, while other types carry the T prefix (TBytes, TEndian, THalVariant). Free helpers and some static members start with a lowercase letter, for example ByteHelper::toDisplayText, trimText, parseInt64 and floatToText, where most public members are capitalised. Callers should use the T-prefixed error names and the capitalised helper names everywhere, so the public surface reads the same way throughout. Behaviour must not change.

Right now this header declares ByteHelper::toDisplayText in lowercase, next to capitalised siblings such as DecodeStrToTByte and EncodeStrToByteStr. Its comments also name the errors without the T prefix: ValueConversionError for DecodeStrToTByte, ValueRangeError for getBitCount, and ValueError "BitString: Partial bit not yet supported" for bitStringToBytes. The cause is that the project is moving the error hierarchy to the T naming convention and capitalising the free helpers. This header has to follow, both in the one declaration and in the comments that tell callers what gets thrown. I rename only toDisplayText here. Other lowercase members such as toEndian, getBitCount and getIndexStruct keep their names in this header, so I leave them alone and keep the change narrow.

One option is to keep toDisplayText as a forwarding alias for a while. I prefer a clean rename, because the implementation file changes in the same step and the compiler will flag every stale caller. Those call sites still need a look across the project, as do catch clauses that used the old error names, such as the catch of ValueError that becomes TValueError. The matching source file also needs an include of values/TextTrim.h, since TrimText and ParseInt64 are reached through it now.

Nothing behavioural moves. The messages and conditions stay the same: the throw when an offset is not a whole byte and the 32-bit overflow check in getBitCount. Tests should pin down that DecodeStrToTByte on a non-numeric piece throws TValueConversionError. They should check that getBitCount throws TValueRangeError when the byte count times 8 exceeds UINT32_MAX. They should check that a partial-byte offset throws TValueError with the unchanged message. Finally, ToDisplayText should still replace invalid UTF-8 with U+FFFD and keep NUL.